When a batch run extracts every output, a file with parts missing can still be counted as written. The log never says which parts were absent, so the user cannot tell what to fetch again. Node completeness is also a bare number whose values (incomplete, complete, too many parts, start missing) are documented nowhere. Incomplete outputs should be reported as failed, and the log should name their missing part numbers in a compact form such as "3,5" or "4-6,8,9". The status values, the row colours, the size and line estimates and the missing-part listing should follow one written definition.

Today `m_nStatus` on `CSortInfo` is a plain int. Code that touches a node resets it to 0, as `RemovePartsOfInput` does, and relies on a later pass to fill it in. What 1 through 4 mean lives only in the callers. The batch `ExtractAll` is about to test `m_nStatus == 1 || m_nStatus == 4` for incomplete outputs and log `node->MissingParts(node->NamedPartAt(k))`, so the node needs a documented status set and a way to list its missing parts. I am adding an unscoped `NodeStatus` enum with an int base and putting the meaning of each value beside it. I am not making it an enum class, because `m_nStatus` stays an int and callers compare it to numbers; the enum names those numbers without breaking them.

The status-related work goes into its own source file, and the header declares it together. `EvaluateStatus` sets and returns the verdict for the catalogue's final pass; the note that a total read from a year becomes 1 is recorded there. `StatusColour` gives the row colour, including the teal and purple shades used during a stream extraction. `EstimateKB` and `LinesOf` both follow the parts of one output, so a private `WalkOutput` template holds that walk once instead of in two copies.

`MissingParts` has to treat a null or foreign `first` as the node's first part and return "(None)" when nothing is missing. `EstimateKB` returns 0 for a bad index. Removing the parts of an input currently calls `DeleteAt(IndexOfPart(part))` for each part, which rescans the node every time. A private `DeleteParts` that takes a set removes them in one sweep and keeps order; the catalogue's reworked removal, which can swap in a copy from another input, probably uses it. Tests should pin down the range formatting of missing parts, the "(None)" case, the fallback for a bad `first`, and the batch counting an incomplete output as failed with its log line.